The general-format path for doubles checks whether a value is a short decimal of up to 6 places by trying each place count from 1 to 6 in turn. Doubles that are not short decimals, which is most of them, pay for six rounds of multiply, round and divide before they fall through to the slower shortest-form path. This should take a single check and give exactly the same text as today, including for amounts in cents.

For values with magnitude from 1e-4 up to below 1e14, FormatGeneralTo loops k from 1 to 6. It scales v by 10^k and stops once the scaled magnitude reaches 1e15. It then rounds and accepts when n / 10^k gives back v, or, at k == 2 only, when the scaled value is already whole. The loop also guards against n being zero. The argument in the comment holds for any k whose N stays within 15 digits. So if v is N / 10^k for a smaller k, it is also N·10^j / 10^(k+j) at the largest such k, because that product is whole and exact. One test at the largest k therefore covers all the smaller ones.

I mean to choose k by starting at 6 and stepping down while a·10^k ≥ 1e15. Then I round once and compare. At a ≥ 1e-4 and k = 6 the scaled value is at least 100, so n is never zero and that guard can go. The cents rule becomes a separate fallback, tried only when k ≥ 2. The catch is that N now carries trailing zeros, for example 1.5 becomes 1500000 at 6 places. Decimal probably needs to drop the trailing zeros of the fraction so the output stays "1.5", and I still need to look at whether it does. Tests should cover 0.1, 1.5, 123.45, 1e-4, negatives, magnitudes near 1e14 where k shrinks, a cents value that only passes the whole-cents test, and 1/3 falling through to ShortGeneral.